Today the per-pixel line binning reads a column's null rows through a callback, one row at a time. Every lookup, including each step of the binary search, pays for an indirect call. I'd like the binner to read the table's existing null-row list directly, with no copy and no per-row call overhead, because this sits on a hot drawing path.

At present TNullRows holds a Count and a std::function<int(int)> Row. At(j) calls Row(j) below Count and returns -1 past the end. FirstNullFrom runs its own binary search through Row(mid). The callback was chosen so a table's own list could be used without copying it. A span over the table's contiguous vector does the same thing without type erasure: each access becomes a plain index, and the search can use std::lower_bound over the span. I prefer this to keeping the callback and caching values, because the list already exists in memory. TData needs an accessor that returns its nullRows_ entry for a column as a span, checked the same way GetNullRow is.

The edge cases stay the same. At returns -1 when j reaches the size, and FirstNullFrom returns the count when no null row is at or after row, which lower_bound gives naturally. The span must not outlive the table's vector, as with the old lambda. The test helper NullsOf can wrap the vector directly. Tests should pin down the first-at-or-after result, including an exact match, the before-all case, and the past-all case that returns the count.